The down-payment box (Text49) on the invoice form still lets users type an amount. The down payments should come only from the registered cash receipts. The box should refuse typing, and a text that is not a number should still be cleared.

Today the Text49 box is an ordinary editable field. The test types "12,5" and then shows that typing an "x" empties it. That means a user can enter an amount that does not match the recorded cash receipts. The down payment is meant to be derived from those receipts, so hand edits only let the form drift away from the bookings. I want the box to be read-only. That way the value can only come from code, not from the keyboard.

I still want the existing clean-up, where a text that is no number is emptied. It probably needs to run on text changes from code, not only on keystrokes. Wherever the form fills the box, I still need to check that it uses the receipts total. The test should set "12,5" from code, focus the box, and send Backspace plus typed "100". The text must stay "12,5" and isReadOnly() must be true. Setting "x" from code must leave the box empty.